The subtitle decoder's tests have no samples for the cases the encoding rules now have to get right. These include short Windows-typed English whose only bytes above ASCII are curly quotes, dashes and ellipses, and Spanish lines with only ¿ and ¡. They also include the pairs detectors confuse: windows-1250 and Latin-2, windows-1253 and ISO-8859-7, KOI8-R and KOI8-U, windows-1252 and Latin-9. Then there is Korean and Chinese beyond EUC-KR and GBK, and English wrapped in Chinese or Japanese punctuation. Sample lines for each are needed so tests can check that such files are read correctly.

This header is the shared test corpus of sentences the decoder tests encode and read back. Today the last list in it is kEnglish, plain English ending in "Do you trust me?". The other languages it holds don't exercise the rules the decoder is gaining. Step 5 now chooses among the detectors' names and their relatives, GB18030, and the Windows Western encodings with Latin-9 and Latin-2. It picks by fewest replaced bytes and odd characters, with tie-breaks that favour windows-1252 and its relatives for sparse high bytes and otherwise a CJK encoding. Every branch of that needs text built to land on it.

The hardest case is text with very few bytes above ASCII. Detectors trained on longer text name a CJK or another Latin encoding for it. So I want kEnglishTyped, sentences as Windows editors type them with ’ “ ” – — and …, and kSpanishMarks, whose only non-ASCII letters are the opening ¿ and ¡. Both should come back as windows-1252 text, not as a few stray CJK characters. The mirror case also needs pinning. kEnglishChinesePunctuation and kEnglishJapanesePunctuation are English whose only high bytes are full-width quotes, ellipses, brackets and marks, and they should read as a CJK encoding. The tie-break toward windows-1252 must not swallow them. Keeping both sides in one corpus lets a test catch a threshold that drifts either way.

Then the relatives. Every language list should carry letters that the two members of a pair place differently or that only one has. Otherwise the test can't tell a right guess from a lucky one. kPolish and kCzech, with ą, ś, ł, ě, ř and š, cover windows-1250 against Latin-2. kGreek has accented capitals like Ά and Ό for windows-1253 against ISO-8859-7. kUkrainian includes Ґ, ї, є and і, which KOI8-R lacks, so a KOI8-U file read as KOI8-R shows up. kFrenchLatin9 carries œ, Œ and €, the letters Latin-9 added, beside Ç and û. kTurkish covers windows-1254 with ı, İ and ş. I'm adding full kSpanish and kPortuguese lists as ordinary Western text too, so the sparse-byte cases have a denser counterpart.

For the double-byte side, GBK and EUC-KR are now read through the GB18030 and cp949 converters. A file that keeps to the older codes is named for the older encoding. kKoreanExtended holds syllables outside KS X 1001 such as 똠 and 쌰. Such a file has to be reported as windows-949, not EUC-KR, and a save must not squeeze it into EUC-KR. kSimplifiedBeyondGbk has 𠮷 and an emoji, which only GB18030's four-byte forms hold. It also has a line that probably stays within GBK, so one list can show both names depending on which lines a file carries.

I keep every sample as UTF-8 string_view literals, like the existing lists. Tests would convert them with ICU into the target encoding, which keeps the corpus readable and source-encoding-neutral. Lines are short and subtitle-like on purpose, since the decoder samples the file's head and the oddness score is tuned for subtitle text. The short lists stay few lines long so the high-byte density is what a real short file has.

A test should encode each list in its intended encoding and run decode_subtitle on it. It should assert the decoded text equals the joined lines with zero replaced, and that encoding names the one written, or the expected subset name for GBK and EUC-KR. Each pair should also be crossed, for example writing in ISO-8859-2 and checking the answer isn't windows-1250 when the bytes differ. Subtitle_encoding_choices can probably be checked too, so that the written encoding appears among the likely choices.